The truck's handling numbers are spread across the player, opponent and wheel-physics code. Several are copied by hand: the steering limit of 0.7 radians is declared separately in at least three places, and each file keeps its own gear drive table. This makes retuning the truck error-prone, because one copy can drift from the others without anyone noticing. I want every tunable truck figure to live in one shared place, with no change in how the trucks drive today. While we are at it, the racer type should get a name that says what it is.

In the opponent AI, the truck figures sit in the anonymous namespace next to the AI's own behaviour knobs. They are the power scale of 1.4, a maximum steer of 0.7, a reverse drive of -160, a first-gear drive of 135, and a per-gear drive table of 0, 0, 150, 120, 100, 90. OpponentCatchUp also uses kOpponentTopSpeed and kOpponentLowestCap, which are defined somewhere outside this file. Meanwhile the player code has its own kMaxSteer, kGearDrive, brake forces, boost force and reverse top speed, and the wheel physics declares yet another kMaxSteer along with spring, damping, grip and drag values. Nothing ties these copies together. A tuning pass that changes the steering limit in one file would quietly leave the other two behind.

I plan to gather the truck's physical and drivetrain figures into one shared tuning object and have each file read from it. For the opponent, that covers the first-gear drive, the gear table, the top speed and lowest cap, the power scale, the reverse drive and the maximum steer. I am keeping kSteerGain and kReverseTarget local. They describe how the AI chooses to steer and what speed it aims for when backing out, not what the truck can physically do. The same goes for the stuck-detection thresholds and the catch-up curve coefficients. Putting them in the shared object would blur what that object means.

I considered a few lighter options. One is a shared header of loose constexpr constants. Another is simply deleting the duplicates and having files reach into each other's namespaces. Grouping the values in one named object makes it obvious at each use site that a number is truck tuning rather than local logic, for example kTruckTuning.opponentGearDrive[gear]. It also gives one place to review the whole set. The opponent's figures stay distinct from the player's, with an opponent prefix, because the values really differ: the player's gear table starts at 365 and 210, while the opponent's has 150 in second gear. They must not be merged.

The gear table needs care. Accelerate indexes it with the result of AcceleratingGear. Index 0 is never read for drive, and index 1 is skipped because first gear uses the separate first-gear drive. The shared table must keep the same length and the same positions so that gears 2 to 5 still map to 150, 120, 100 and 90. The steering clamp must stay symmetric, negating the shared maximum for the lower bound. The previous owner of kOpponentTopSpeed and kOpponentLowestCap probably needs those definitions removed so that two sources cannot coexist.

The rename from CSampleCar to Racer touches every helper signature in this file: GapToPlayer, UpdateProgress, LookAround, AimAngle, Brake, Recover and the rest, plus the UpdateOpponent member. It also reaches the player, physics and racer definition files, including the gRacers array and the constructor. Any remaining references elsewhere in the project still need a sweep. Each file also drops its now-unused local copies, such as kHalfPi, and gains the include for the shared tuning.

Since the goal is no behaviour change, a test should pin the numbers. The opponent drive force in each gear should match the old values for a given power. Reverse drive should remain power times -160, and the steer input should saturate at ±0.7. OpponentCatchUp should return the same factor and speed cap for negative and positive gaps, and for a nonzero lead. A short replay of a fixed race comparing opponent positions before and after would catch any transposed value in the moved tables.